The downloads benchmark's bare-diff floor does not do the same work as the downloads list it is meant to be measured against. The list keeps the jobs it last saw and compares each new set with them. The floor instead compares against a full copy of the jobs that the loop takes every tick. The floor figure should come from the same keep-and-compare work, so that the GUI-versus-floor comparison stays honest now that the list's update path is being tuned.

Today `bareDiff` takes a `before` vector, the new `jobs`, and a `kept` vector. It compares `before` with `after` and only writes changed entries into `kept`. The loop builds `before` by copying all of `jobs` at the top of each tick, before the transferring jobs have their `receivedBytes` advanced. `DownloadsModel` works differently: it holds `jobs_`, compares the incoming vector against that, and updates only the changed entries. So the floor reads from a snapshot that the model never has, and each tick pays for a copy of every job that the model does not make. That copy falls outside the `bare` timer, but it is still work the list never does. I am not sure whether it lands inside the GUI timing.

The fix is to make `kept` the reference. `bareDiff(kept, after)` compares `kept` with `after`, bails out with `after.size()` when the sizes or any job's `song.id` and `quality` differ, and otherwise copies just the differing entries into `kept`. With that, the per-tick `before` copy can go. This relies on `kept` already matching `jobs` before the loop starts, which probably holds and is worth confirming. Because `kept` is updated in place, the next tick compares against the last-seen state, the same way the model does. A check could pin this down: each tick, the diff should report exactly `transferring` changed jobs and no reset.